Atomic file replacement only accepts content that is already whole in memory. To copy a large file, or to write something produced bit by bit, a caller must first load all of it into memory, which does not scale. I want to replace a file atomically from content written in pieces, with the same guarantees as today: the target is left as it was on failure, and no temporary file is left behind. The producer should be able to give up with its own reason. A caller copying from a source that may change mid-copy should be able to check the finished temporary file and refuse it before it takes the target's name.

Today `replaceFileAtomically` does everything inline. It loops up to 100 times to create an exclusive temporary next to the target with mode 0666. If a regular file is being replaced, it `fchmod`s the temporary to that file's permissions. It then writes the buffer with `writeAll`, calls `fsync` (an EINVAL is tolerated), closes, and renames over the target. If a folder is in the way, it makes one more attempt after removing it. The `abandon` lambda closes and unlinks on every failure. `createFileAtomically` repeats the same open loop with 0600, an exact `fchmod`, write, fsync and close, and then links to the target instead of renaming. Both take only a pointer and a size, so streaming content has no entry point.

I will pull the temporary-file stage into one helper that both functions share. It creates the temporary exclusively with a given mode. It applies that mode exactly only when asked. It lets a producer callback write through a piece-writer, then fsyncs and closes, and it unlinks the temporary on any failure. The rename, the confirm step and the link stay with the callers, because those are the parts that differ. The in-memory `replaceFileAtomically` becomes a thin wrapper over a new overload that takes the producer together with an optional confirm callback. The header describes that contract. I prefer this to two things the code itself suggests. One is keeping a third copy of the open/write/sync loop. The other is buffering pieces into memory and calling the old function, which defeats the point.

The mode handling needs care. When a regular file is being replaced, its `st_mode & 07777` is applied exactly, as before. For a new target, 0666 is passed to `open` and no `fchmod` follows, so the umask still applies, as it does now. `createFileAtomically` passes 0600 exactly.

Error precedence matters. The piece-writer records the first errno and refuses all writes after it. If an errno was recorded, the result is the usual `failure (target, "write", error)`, even if the producer also returned a reason. If no errno was recorded, the producer's own text becomes the message unchanged. The memory wrapper returns a fixed text when its one write fails. A failed write always sets an errno, though, so that text probably never surfaces. The fsync and close steps keep their conditions: EINVAL counts as success, and a failing close still fails the write. Confirm runs only after a successful close, before the rename. If it refuses, the temporary is unlinked and its text is returned. When the rename fails, I have to capture errno before unlinking, because `abandon` no longer exists and the unlink could overwrite errno. In `createFileAtomically`, errno is read right after `link`. It is only used when the link failed, so a stale value on success does no harm, and EEXIST still maps to the "exists and is not overwritten" message.

The Windows implementation gets the same split with its own helper. It has no mode parameter, and it moves the temporary with write-through. The header needs `<functional>` and the new declarations. Callers that copy files can probably move to the piece overload later, but that needs a look.

Tests should cover several cases. Content written across several pieces must arrive whole. A producer refusal must leave the target untouched, leave no temporary in the folder, and carry its exact text. A confirm refusal must behave the same way, and confirm must see the complete file. Replacing a file must keep its permissions. A new file must get 0666 less the umask, and `createFileAtomically` must still produce 0600 and refuse an existing target. Replacing an empty folder must still work, and a folder with content must still fail.